The fringe blur starts its own threads, one per allowed core, and the colour filters run on a single thread. That leaves several components each working out core counts and thread handling separately. Image filters should share one set of worker threads, so tall pictures are split across cores the same way everywhere. The fringe blur's behaviour and progress reporting must stay as they are.

Right now fringeBlurCores reads std::thread::hardware_concurrency, narrows it to the affinity mask on Linux through sched_getaffinity, and clamps the result to between 1 and 8. fringeBlurWide then sizes its parts from that number and launches its own workers, which take parts in turn through an atomic nextPart counter. The shared worker pool in imagedata/workerpool.h already counts allowed cores with availableCores(). So I plan to make fringeBlurCores simply return std::min(8, availableCores()). The partCount default will come from workerThreads() and no longer from the core count, and the separate `workers` count and the thread spawning can go.

Progress reporting is the part to keep careful. reportRow has to be called only on the calling thread, so I record the caller's thread id and compare against it before calling report. The header comments have to be updated for all of this: "every core" should become the pool's worker threads, and setFringeBlurParts's 0 should now mean one part per worker thread. The colour filters move to forEachBand in the same way. Tests should check that the output is the same for any part override, and that rows are reported in order from the caller only.